Building the FAT folder tree spends about a tenth of the placing time producing "DIR<n>" names for folders that mostly end up named from their parent's directory anyway. When nobody is watching the tree grow, placement should skip that wasted work and still leave every folder correctly named in the end.

Right now placeChildFolders takes the table's name for every live row. When that name is empty it falls back to namer.next(), and the result goes straight into insertFolderNode. For rows whose naming is FolderRecord::Naming::Numbered, the text is built a million times. Most of those rows are named again later from their parent's directory run, so nearly all of that text is thrown away. I will add a trailing numberedLater flag that defaults to false, so other callers keep today's behaviour. When the flag is set, a Numbered row is placed with an empty name. Every other row is still named the old way.

The caller, buildFatTree, sets the flag only when events.followed() is false. An observer watching the tree grow would otherwise see nameless folders. After naming ends, the caller has to find the Numbered slots that no run named and copy table.name(slot) into those placed items. Only then is the table cleared. A test should check that an unnamed numbered folder still gets its "DIR<n>" name in both modes. It should also check that a folder named from its parent's directory is not overwritten.